Callers can drop the result of a file write or a conversion without the compiler noticing. A failed WriteTextFile or WriteConfigFile, an ignored JSON or conversion result, or an unchecked read can pass silently, and the user is left believing the config file was saved. Ignoring any of these outcomes should become a compile-time warning, so that every failure is either handled or visibly and deliberately discarded.

In this header, WriteTextFile and WriteConfigFile return a SystemError code, and JsonResult and ConversionResult carry the text or the error. Nothing stops a caller from writing a bare call and losing the code. That is risky, because the header promises that a failure leaves the destination unchanged, and the caller then learns nothing. I plan to mark the two functions [[nodiscard]]. SystemError is probably a plain integer alias, so the attribute has to sit on the function. For JsonResult and ConversionResult I put it on the structs, so every function that returns them gets the check. The same reasoning holds elsewhere: OsStatus, SameFile, WriteData and RunRecaster should get the same treatment.

Once the attribute is in place, existing silent drops need attention. In the TemporaryFile destructor, a failed Discard cannot be acted on, so I discard it explicitly and add a comment saying why. The tests that wrap a call in EXPECT_THROW only care about the exception, so there I cast the result to void. The polling test's Read call should now check ok() and count a failed read as broken, which makes the test stricter. A clean build with warnings enabled is the real test, and no behaviour changes outside the polling test.